A finished transaction reports its ending in two places that can contradict each other: an `end` field and a separate `outcome` struct holding every possible answer's fields at once. Nothing stops, say, an error class sitting on a SimpleAck, an outcome filled in while `end` says TimedOut, or an Error flagged unreadable whose class and code still hold numbers. Callers have to check `end`, then `kind`, then `readable` before they can trust any field. I want one value that says how the transaction ended, where each kind carries only its own data and an impossible combination cannot be written down.

At present a Transaction carries `End end` (Open, Answered, TimedOut, NotBound, Refused, Stalled) and an `Outcome` that is a flat struct with a `Kind` enum, a data vector, a `readable` flag, error class, error code, reason and server. Only when `end` is Answered is the outcome meaningful. Every reader has to apply that rule by hand. The answer-building code has an early return on `end != Answered` and a switch on `kind` that checks `readable`, and `read_answer` checks both `end` and `kind` before it decodes `data`. On the writing side, the handlers build an Outcome through a small `outcome(kind)` helper and then assign the fields one by one.

The cause is that two independent fields, plus the flag, describe one fact. I'll merge them into a single `std::variant` over small structs in a `bacstack::ending` namespace. SimpleAck and the four no-answer kinds carry nothing. ComplexAck holds the data, Error holds class and code, Reject holds a reason, and Abort holds a reason and server. `std::monostate` stands for "still open", which replaces `End::Open`. An unreadable Error becomes its own empty alternative, so an Error value always has readable fields and the `readable` flag goes away. I considered keeping the `End` enum and adding a variant beside it, but that keeps the two-sources problem. A tagged struct with optional fields would still allow contradictions. The variant makes the invalid states unrepresentable.

Because the reason there was no answer now lives in the outcome, `finish` no longer takes an `End`. `step` returns a bool saying whether the transaction has ended, and the outcome records how. The entry's existing `answered` flag still tells whether a handler filled the outcome. The code that times out, gives up on binding, refuses or stalls has to assign the matching alternative before it finishes. I'll also add two free functions. `answered(o)` is true for the six answer kinds. `outcome_name(o)` returns a name from a table indexed by `o.index()`, with a static_assert that the table size equals `std::variant_size_v<Outcome>`, so adding an alternative without naming it fails to compile. The order in that table must match the variant's order exactly.

Callers change accordingly. The handlers construct `ending::Error{cls, code}` and the like directly, so the helper goes. `ending_answer` sets warnings and errors through `holds_alternative` and `get_if`. `read_answer` uses `get_if<ComplexAck>`. An UnreadableError still ends the transaction but sets no error text, as the `readable` check did before. The peer-request note stays where it sits between the no-answer checks and the answer checks. Anything else that reads `t.end` or `outcome.kind` needs a look and a rewrite.

The COV transaction test should build its cases from the outcome values themselves. It should assert that the variant index matches, printing `outcome_name` when it does not, and then compare the payload: class and code for Error, reason for Reject, reason and server for Abort. The abort case "71 01 05" has the server bit set, so its expected value is `Abort{5, true}`, and the test should check `server`, which it did not before. Tests for timeouts, refusals and stalls should likewise check the alternative rather than an `End` value.